A condenser design should state a plate-side pressure drop that belongs to the plate flow it actually prints, to 0.01 kg/s, so that an answer's own figures, given back, describe the same unit. Once the design computes with that stated flow, the multi-pass condenser test still demands that the condensing-temperature rating print exactly the design's drop text. That rating sizes the flow for the duty unrounded, so the demand no longer fits. The test should accept any difference that lies within the flow's rounding.

The multi-pass test keeps the design's drop as text and requires the condensing-temperature rating to state that same text. Its comment describes the old arrangement. The condensing rating sizes the plate flow for the duty exactly as the design does, so it states the same drop. The capacity rating takes the flow as printed, and its drop lies within that rounding. That no longer holds once the design computes its drop from the plate flow it completed as it states it, to 0.01 kg/s. Now the design and the capacity rating both work from the rounded flow. The condensing-temperature rating is the one that still works from the unrounded flow, so its drop can differ from the design's in the last printed digits.

I could make the condensing rating round its flow too, but it is sized for the duty and should stay that way. Matching the drops exactly would also tie the test to one rounding path. Instead I compare numbers with EXPECT_NEAR. The drop goes with some power of the flow below 2. So a flow error of up to 0.005 kg/s moves the drop by at most about 2 × drop × 0.005 / flow, where flow is the plate flow the test already reads. I add 1 kPa to cover the printed rounding of the drops themselves. The local copy of the drop text then has no use and goes.

I rewrite the comment so the three roles are clear. The design uses its stated flow, the condensing rating uses the unrounded one, and the capacity rating uses the stated one. Each drop lies within that rounding of the design's drop. The rest of the test stays as it is: the pass and plate-count checks, the positive-drop check, and the designation and condensing-temperature limits on the condensing rating.